The pointer-holding members and parameters in TTranslationLoader do not follow the project's naming convention. Owning and shared pointers should carry the "p" prefix, the way other client classes name theirs, so a reader can tell at a glance which names refer to pointers.

TTranslationLoader takes a shared_ptr to the TQuelmFileSystemHelper named FileSystemHelper. It stores it as m_FileSystemHelper and owns its QTranslator through m_Translator. Nothing marks them as pointers. The same cleanup is going through TGameClient and TClientOptions, where m_Engine becomes m_pEngine, m_Options becomes m_pOptions, and the raw option pointers gain a "p" as well. Value members such as m_GraphicsOptions keep their names. Bool parameters such as Enabled also keep theirs. So the rule is that only pointer and smart-pointer names get the prefix.

This is a pure rename, so behaviour must not change. I rename the constructor parameter in both the header and the implementation, and move it into m_pFileSystemHelper. Every use of the translator in the destructor and in loadTranslations has to follow: the null check, removeTranslator, reset, the make_unique assignment, load and installTranslator. The continuation line of the load call needs re-indenting because the name is longer. No new test is needed. The existing translation-loading tests should pass unchanged, and the build confirms that no old name is left behind.